Dispatch in the client library is one long path. It checks whether a call may be forwarded, batches deferrable requests, and writes and waits for the rest, all in one place. Its locking of the request ring is not checked by clang's thread-safety analysis. We want dispatch split into clear steps whose lock use the analysis can verify. Nothing visible to applications should change: the exported CudaTovrel class keeps its ABI, and the new internals stay out of the library's exported symbols.

CudaTovrel is exported as a whole class. Its only internal member so far is CanSend, which is hidden with a hand-written visibility attribute. The static std::mutex mutex_ serialises Initialize and every write into request_rb_. A helper header next to dispatch includes <mutex> and address_set.h and defines AwaitingRequests, which holds the requests written and not yet answered. Plan: restructure dispatch (client/dispatch.cc) into three member steps. Admit(api) decides whether a call may be forwarded now and waits for the response loop to start. Defer queues a prepared deferrable request in the thread's batch. SendAndWait writes a request after the thread's batch and waits for the answer unless nobody waits for it. Both Defer and SendAndWait take the request over and return Dispatch's status. They need access to request_rb_ and mutex_, so they should be members, and they must be hidden so the library's exported surface does not grow. I'll add a TOVREL_HIDDEN macro and use it for CanSend as well.

I keep mutex_ as a std::mutex rather than an annotated mutex type, because its type is part of the exported class and changing it changes the ABI. Library code will lock it only through tovrel::SubmissionLock (client/submission_lock.h) so the analysis sees every acquisition. The helper header moves its batching pieces to common/request_batch.h. EntryBytes now calls RequestEntryBytes. AwaitingRequests moves out of the header; where it ends up still needs a look. Tests should pin down that a forked child or an unregistered process is refused. A deferred request should go out before the next synchronous one, and a request nobody waits for should not block.